A render split into parts is slower than it should be. Each part's decoder gets a full share of the cores and its encoder one and a half shares, but decoding is the much lighter job, so the encoders are starved while the decoders hold threads they barely use. Rebalance the threads per part so encoding, the heavy work, gets most of the machine without parts crowding each other.

Right now RenderInParts computes `share` as cores divided by parts, with at least 1, and 0 when there is a single part. Each VideoReader gets `share` threads and the writer's target gets `share * 3 / 2`. Encoding 1080p to 720p H.264 costs roughly five times the decoding, so giving the decoder a full share is waste. The encoder also stalls on its own lookahead at times, so it can take more threads than its share and stay busy. I'll give the encoder `share * 2` and each decoder half a share. I'm keeping the whole thing in terms of `share` rather than counting cores per side, since that is how the code already splits the machine.

The edge cases are in the halving. When `share` is 1, half of it rounds to 0, so I clamp to at least 1. But `share` being 0 means a single part, and there 0 probably tells the reader to pick its own thread count. It has to stay 0, so the clamp only applies when `share > 0`. The encoder needs no such care, because 0 times 2 is still 0. A test should pin both cases: with one part, reader and writer threads stay 0; with many parts and few cores, every reader gets at least one thread. The comment explaining the split needs rewriting to match the new ratio.